Today a new browser build copied into the --web-root folder is only served after the server restarts, and a SIGHUP kills the server outright. Operators want SIGHUP to re-read the folder while the server keeps running. A folder that cannot be read should leave the current build in service. Requests already under way must finish with the build they started on.

Right now CHttpServer keeps a raw const CWebRoot* that is set once before Start, and Decide reads it with no locking. main owns the CWebRoot on its stack and passes its address. That arrangement only holds up because the pointer never changes. To swap it while worker threads are serving, I turn webRoot into a shared_ptr<const CWebRoot> guarded by a mutex. Decide copies the pointer under the lock into a local and then calls Serve on that copy. A request that has begun therefore keeps its root alive even if a SIGHUP replaces it halfway through. Locking all of Serve is the other option, but that would hold the lock through file work, so copying the pointer is the better fit. SetWebRoot moves into the .cpp file and takes the lock there.

main has to build the root with make_shared, add SIGHUP to the blocked set, and loop on sigwait. On SIGHUP it loads a fresh root and installs it only if the load succeeds, printing a line either way. Any other signal still breaks out and shuts down. The usage text should mention SIGHUP. The test should change index.html, send SIGHUP, wait for the log line and see the new body. Then it removes the page, sends SIGHUP again, and checks that the old body is still served and the server stops with exit 0.